Every connection the HTTP client opens reads the certificate authorities (the configured CA file, or the system's) again. That repeats the same disk work and parsing for each transfer. The authorities should be read once, at the client's first request, and shared by all its connections.

Today CurlHttpClient keeps caFile_ as a string and passes it, through CurlTransferSettings, to every CurlTransfer it creates. Each transfer then probably hands the path to libcurl, and libcurl loads and parses the bundle per connection. I want a store object, CurlCertificateStore, that the client owns beside sets_. It is built from caFile_ in connectionSets() under the mutex, right after curl_global_init and before the connection sets. The settings then carry a const pointer to the store instead of a path. I prefer this over relying on libcurl's own CA caching in the share handle, because it keeps the "empty means system" rule in one place and makes a bad CA file fail at creation.

Edge cases: if the store fails to build, connectionSets() returns its TransportError. Nothing is assigned, so the next request retries. I assign certificates_ only after both creations succeed, so a half-built state never sticks. A null pointer in the settings means libcurl reads the system's authorities. CurlTransfer has to change to install the store, probably through an SSL context callback. Tests should pin down three things: an unreadable caFile yields a transport error on the first request, a custom CA is still the only one trusted, and HTTPS still verifies with the system store when caFile is empty.